The arena-counting helper, mallocArenaCount, sits in the malloc tuning library's public header, yet only the arena-cap test needs it. The library should expose only what the app uses. The test must still be able to count glibc arenas.

Today link/malloc_tuning.h declares mallocArenaCount next to kMallocArenas, capMallocArenas and the call that trims free pages. Only the test that checks threads allocating at once share the capped arenas needs to count arenas, so I move the helper into that test file, inside an anonymous namespace. I drop the declaration from the header.

The body stays as it was. Under __GLIBC__ it opens an open_memstream, writes malloc_info(0, out) into it and closes the stream. It then counts "<heap nr=" occurrences, one per arena. Elsewhere it returns 0, which means the count cannot be told. If open_memstream fails it returns 0 early. If malloc_info fails, the count stays 0, but the buffer is still freed. The test file now needs cstdio, cstring and malloc.h, the last one guarded. The test should keep asserting that the count stays within the cap. A 0 should probably be read as unknown, not as a pass.